Opening a DXF drawing ties the open drawing to the file on disk. If another program shortens or rewrites that file while the drawing is open, the drawing's content can change underneath it, and saving can crash the whole host. An open drawing should hold its own stable copy of the file, so nothing done to the file afterwards affects it. Loading should stay fast for large files. A file that shrinks while it is being read should fail to load with a clear error rather than yield a partial drawing. Polyface meshes whose face records go past 32767 should also load.

Today `DxfSource::load` maps any non-empty regular file with `mmap` using `MAP_PRIVATE | MAP_POPULATE` and points `bytes` straight at the mapping. Only a mapping failure, an empty file or a non-regular file other than a directory falls back to the `read` loop into `m_read`. The destructor unmaps. The trouble is that `MAP_PRIVATE` only protects pages this process writes to. Pages it only reads can still reflect changes another writer makes to the file. If the file is truncated, touching a page past the new end raises SIGBUS. Because the drawing keeps raw stretches of the source and writes them back out on save, a save after someone else truncated the file can kill the host. That is the crash saving can cause.

My fix is to stop mapping entirely. For a regular file I size `m_read` to `st_size` and fill it with `pread`, then point `bytes` at `m_read`. `m_mapping` and `m_mappedBytes` go away, and the destructor becomes default. To keep large files fast, I split the file into parts of roughly 16 MiB and read them in parallel. For this I use the kvdxf helpers for sizing without zero-filling, choosing a part count and running parts concurrently; I need to check their exact behaviour. Each part loops on `pread`, asking for at most 1 GiB per call. It retries on EINTR and advances by what it actually got. Keeping the mapping and copying it out would not work, because the copy itself can fault if the file shrinks mid-copy.

There are several edge cases. If `pread` returns 0 before a part is done, the file shrank while I was reading it. I record EIO for that part and fail the load rather than accept a truncated drawing. A negative return records errno. Each part writes only its own slot in the errors vector, so there is no race. After all parts finish, the first nonzero error closes the fd and sets errno. Directories still fail with EISDIR. Empty files, pipes and other non-regular sources still take the plain `read` loop. I fold the repeated close-and-restore-errno code into a small `fail` lambda so every exit leaves errno set as the header promises. The header comment and the comment on `bytes` need updating to say the source owns its bytes.

In the same file, `readPolyline` appends face records through `pf->appendFaceRecord`. That path enforces the API's 32767 limit and rejects valid files that have more faces. I route it through a new `AcDbOpenAccess::appendFaceRecordAsRead`. It accepts what the file holds but still refuses an index naming a vertex the mesh lacks. Its declaration goes in the open-access header.

Tests should pin down several things. Truncating or rewriting the file after load must leave `bytes` and the drawing unchanged, and saving must not crash. A multi-part file must come back byte-identical. A file shortened during the read must make `load` return false with errno EIO. A directory must give EISDIR. A pipe must still load through the read loop. A polyface mesh with more than 32767 faces must load, while a face that names a missing vertex must still be refused.